Live evaluation turns off only when a script has too many lines. A script with a few very long lines costs just as much, and it can still make typing stutter. Live evaluation should also switch off for these, and the note should state both limits.

Right now `LiveEvaluation::evaluateNow` compares only `editor->blockCount()` with `maxLines`. When the script is over that count it emits `tooLarge(maxLines)`, and the column shows "Off over %1". The engine's time grows with the characters it reads, not with the lines. So a single line holding hundreds of thousands of characters gets past the check and is evaluated after every pause. I'll add a character cap next to the line cap and check the document's `characterCount()` as well. The header comment says the timed lines average about 30 characters, so 200000 characters sits near the same cost as 5000 lines. I could pass a flag to say which limit tripped, but that is clumsier. It is simpler to make `tooLarge` take no argument and have the note name both limits.

This means the receiver of `tooLarge` and the `IDS_LIVE_OFF` string need a look. The string becomes "Off over %1/%2", and the test installation entries change to match. The class comment changes too. In the existing test, the expected text becomes "Off over 5000/200000", built from both constants. I'll add a second case to that test: a single line of "1" followed by "+1" repeated `maxCharacters / 2` times. That line is just over the character cap, and the test checks that it shows the same note.